The fake probe tool in the playlist-title test decides what to print by checking whether any part of its whole command line contains "list". Once the probe's arguments include such text, the video URL gets the playlist response too. The fake should decide from the URL alone.

In APlaylistsTitleForItsFolder, the fake shell script matches `"$*"` against `*list*`. Any occurrence of "list" anywhere in the arguments picks the playlist JSON. That works only while the URL is the sole place the word appears. If the probe command carries an option whose name includes "list", which is probably what the other changes introduce, then "https://v.test/video" also gets kPlaylist. `playlist_title` would then return "My list" instead of std::nullopt, and the second expectation fails.

I want the fake to look only at the URL. I assume the URL is the last argument passed to the tool, which still needs confirming against how the command line is built. The script can find the last argument with `for last; do :; done`, which is plain POSIX sh, and match `"$last"` against `*list`. Anchoring to the end keeps "/list" distinct from "/video". I am not filtering out specific flags because that would tie the test to whatever options the command happens to use. The two expectations stay the same: a title for the list URL and nullopt for the video URL.